Opening a paper card project should not let a crafted file make the reader expand a small amount of stored data into a huge amount of memory. For example, a file can have many picture elements that all point at the same large memo entry. Such a file should be refused and the caller's elements and card size left untouched. Separately, a card that is reopened and saved again should produce the same container, byte for byte.

Today ReadPaperProjectFile takes the file bytes and fills an element vector and a card size. Nothing seems to bound how much data it reads in total when several picture elements name the same memo entry. A file with 1000 pictures all naming one 1 MB entry would mean about 1 GB if each were read. The packed-list code is getting budgeted readers: ExpansionBudget based on the input size, and Within variants that draw down a qint64 budget and fail when it runs out. The paper project reader should probably charge each picture's bytes against a budget of the same kind, rather than cap the count of pictures. A count cap would still let a few large shared entries through. The failure must be all-or-nothing, so the out-parameters are only assigned on success.

For the test, I'll put a hostile fixture at hostile/vtb_shared_memo.vtb. I'll pre-fill the outputs with EveryKindCard and kCardSize55x90 and expect false with both still unchanged. I'll also extend the round-trip test: rebuild the file from the reopened card with BuildPaperProjectFile, then decipher both with kPaperProjectAlgorithm and compare. Both decipher calls must report success, so that an equality of two failures doesn't pass. The electronic-project runtime test gets the same save-again check.